Building the iso-surface is slower and heavier on memory than it needs to be. Each worker gathers its own grid samples with scattered reads across the volume. It tests every tetrahedron of any cell that is not wholly on one side. At the end, all worker arrays are copied into one big array, so the surface briefly exists twice and the copy can fail on its own. A thread that fails to start also makes the whole build fail. I want a faster build with a lower memory peak that still yields the same vertices in the same order for any worker count.

Today `BuildIsoSlab` does everything for its slab. It builds the y and z sample positions, then walks x eight cells at a time. For each chunk it fills a small local grid by looping z, then y, then x, reading `row[xi[gx]]` for only nine x positions per volume row, so almost every read lands on a fresh cache line. Per cell column it computes `bBelow`/`bAbove` for each z with four comparisons. It skips a cell only when both its z planes agree, and otherwise runs all five tetrahedra through `ProcessTetrahedron`. Afterwards `Build` reserves `nTotal` and copies every worker array into `m_vertices`. At that moment both copies are alive, and the reserve has its own "out of memory while joining" failure. A `std::system_error` from starting a thread aborts with "a worker thread could not be started".

I plan to split the work into two phases over one shared `Grid`. In the first phase, workers sample bands of y. Each grid row (y, z) reads one volume row from left to right and writes one padded row, so both sides stream. While that block is still in cache, the same worker builds per-column bit words: bit z is set when point z is below or above the iso value, and point 64 is kept in a separate byte. The `static_assert` that `kIsoGridZ` is 64 makes this layout hold. In the second phase, each slab worker ANDs the four columns' words. `CellsOnOneSide` then yields the z cells whose eight corners all agree, and `countr_zero` visits only the rest. Inside a visited cell, I build corner masks and compare them with `kTetMasks`, which skips the tetrahedra that are wholly below or above as well. I could have kept per-worker sampling and only changed the loop order, but neighbouring slabs share an x plane and every worker would still re-sample all of y and z. One shared grid samples each point once.

To avoid the join, I keep the worker arrays as `m_parts` in worker order and track `m_nVertexCount`. `GetVertices` becomes an explicit copy for callers that want one array. The renderer's upload has to change with this: it allocates the buffer once with `glBufferData(..., nullptr, ...)` and writes each part with `glBufferSubData` at a running offset. Anything else that calls `GetVertices` still needs a look, since it now returns a copy instead of a reference. Each worker now reserves `kInitialVertices` up front rather than doubling from a small size. The idea is that only pages actually filled get touched, which avoids reallocation copies.

Thread start failure no longer needs to fail the build: a job that cannot get a thread runs on the calling thread. `RunJobsAndWait` is not defined in this file. It probably comes from the new `study/OrthoMpr.h` include, and I should check that it joins every started thread and runs a job inline when its thread cannot be created. The header comment for `Build` has to drop thread failure as a reason for false. On every failure path I call `Clear()`, so the result really has no vertices and a stale `m_nVertexCount` cannot survive. A failed allocation inside `BuildIsoSlab` releases its array by swapping with an empty vector.

There are some edge cases to check. Row padding beyond `kPointsX` is zero-filled and is compared against t, but only the first `kPointsX` columns are stored, so the padding never reaches the words. The last z point lives only in `lastBelow`/`lastAbove` and enters bit 63 through `bLast`. The order stays the same: x, then y, then ascending z, then tetrahedra 0 to 4 with parity (x + y + z) % 2. A tetrahedron with a corner exactly at t counts as neither below nor above, so it is still processed. That skip is only equivalent if `ProcessTetrahedron` emits nothing for a wholly-one-sided tetrahedron, which its own comment states.

Tests should pin down the following. The vertices from `GetVertices` must equal the previous single-array result on several volumes and iso values, including values equal to some samples. The output must be identical for one worker and for many. `GetVertexCount` must equal the sum of the part sizes. A null or empty volume must still return true with no vertices. Volumes whose sizes differ from the grid should also be covered, so that the nearest-sample indices are exercised.